The fake platform used by the page tests cannot tell when fw_reload runs inside the request process rather than in a child, so a page that would stall on the reload still passes. The tests should fail loudly in that case. The fake should also stop carrying stubs and state the page no longer uses.

Today `fw_reload` in the fake only logs the call and appends "group pid sid" to a file. That shows a reload happened, but nothing stops the page code from calling it directly in the request, where it would hold up the page. I want the fake to know which process the request runs in. So the Platform struct gets an int recording it, and `reset()` sets it to `getpid()`. When `fw_reload` sees it is running in that process, it writes a message to stderr and aborts. An abort is better than logging, because a forgotten call check could let a logged entry slip past. The pid written to the file remains there for checking the child's details.

Separately, the program no longer uses `clearConn`, the ssl lookup, `dev_get_uptime`, `if_getinfo` or `sysconf_getvalue`. I am dropping those stubs, the `ssl` buffers and the `arpa/inet.h` include. `CFL_GET_MULTI_ITEMS` then reads values through a private helper instead of through `sysconf_getvalue` followed by popping its log entry. Tests should check that a reload shows up in the file and that nothing is called in the request process.